The application has a 前台销售 (POS) menu entry, but it does nothing useful yet: there is no counter register a cashier can open from it. It should open a POS register window in the main window, where goods are scanned and sold and receipts are printed, like the other modules.

Today main() registers the document, stock and finance pages and builds TfrmMain. Then it attaches menu handlers for a handful of base-data menus such as mmPinPai and mmDW. Nothing is wired to mmPos, so the POS entry has no effect. The supporting work lives elsewhere. Scanning now takes a fallback lookup, so the register can match a goods code or name as well as a barcode. The report variables gain PosReceived and PosChange. Text that wraps on a receipt pushes down whatever sits below it.

In this file I include pospages.h and call registerPosPages(data) next to the other register calls. After the main window is built I bind mmPos through setMenuHandler to openPosRegister(data, window). The handler has to go in after the try block, because construction can throw LtError and we return early. I capture a raw window pointer rather than the unique_ptr, and data by reference, which is fine since both outlive the event loop. A test should pin down that triggering mmPos opens the register with the main window as its parent.